Seeking in the player blocks the UI thread. Every SetPosition call runs the graph's seek right there: the file reads, the flushes and the wait for the graph. A slider drag or a burst of arrow keys on a long file therefore stalls the interface. Seeking should return at once while the graph catches up. The calls that follow (pause, volume, resume, stop) must still reach the graph, and their events must reach observers, in exactly the order they were made. GetPosition should report the requested target straight away.

Today SetPosition truncates the request to whole seconds and calls SetDamnPosition. That function converts the seconds to 100 ns units, clamping out-of-range values to 0 or kMaxReferenceTime, and calls graph_->SetPositions synchronously. "PositionChanged" is published only if the seek succeeded, and the event carries GetDuration(). All of this runs on the UI thread, so how long a seek takes is how long the UI is frozen. For a file that can seek absolutely, that cost is needless.

My plan is to hand the seek of a seekable file to a worker object, CSeekWorker. The engine keeps that worker as a member declared last, so it is destroyed first, after the destructor has released the graph. SetPosition then calls seeker_.Request with the graph and the target units and publishes "PositionChanged" immediately. I'm moving the unit conversion out into a free PositionUnits helper so the worker request and SetDamnPosition share the same clamping. Files that cannot seek keep the synchronous path, and there the event still depends on success.

The ordering guarantee cannot come from locking the graph inside each call. It has to be simple: every call that controls the graph first waits for any pending seek. I'll add a private Graph() accessor that calls seeker_.Wait() and then returns graph_.get(), and route Run, Pause, Stop and SetPositions through it. Null checks can keep reading graph_ directly, because they don't touch the graph. GetGraph also waits, so tests and diagnostics never look at the graph in the middle of a seek. WaitForSeek is exposed for callers that need a barrier. ReleaseGraph must wait before tearing anything down, and it clears canSeek_. Load records canSeek_ and duration_ from the clip info.

The edge cases concern events and queries while a seek is running. A failure on the worker cannot retract an event that has already been sent, so the worker only logs it, and the next position tick reports where playback really is. GetPosition should return the target during a seek, and GetDuration the last-read duration_, rather than blocking or querying a busy graph. Those parts of the implementation still need checking against the header comments. I also need to confirm that CSeekWorker may collapse a queued request that has not started yet. The test tolerates 10 being replaced by 20.4.

The test should load a long file and start playing, then call SetPosition(10) and SetPosition(20.4). It should assert that GetPosition is 20 at once. Then it pauses and checks that the graph's current position is 20 s. After that it seeks to 30, sets the volume and resumes, and asserts the exact event sequence. Finally it checks that playback continues from around 30 s, and that a seek followed by Stop yields "PositionChanged" then "Stopped" and leaves no graph.